Reading a process's state and start time is untested. Before the watch drops a client whose pid has been handed on to a later process, it tells the two apart by the start time, and a mistake there drops a live host or keeps a dead one. On Linux the reading always comes from the real /proc, so no test can feed it odd stat contents. I want tests for a normal running process, a process name with blanks and parentheses, a zombie, a stat line cut short before the start time, and a process that no longer exists.

Today zav_read_stamp builds "/proc/ID/stat" in a 64-byte buffer, opens it, and reports a state and start time. Id 0, or an open that fails with ENOENT, counts as gone. Any other failure leaves the state unknown with a start time of 0. The only way to check the parser is against live processes, and those cannot give a zombie, a cut line or a strange name on demand. The listing test already checks that our own pid appears in listProcessIds. That is a natural place to also assert that readProcessStamp on our own pid gives ProcessStamp::Running and a start time above zero, which covers the real /proc end to end.

To test the parser against crafted files, I take the root out of the path. I add zav_read_stamp_in(root, id) and make zav_read_stamp a one-line call to it with "/proc". Swapping out the file reading behind some hook would leave the path building untested, while a root argument lets a QTemporaryDir act as the proc tree with a 4242/stat file in it. I declare it only when _WIN32 is not defined, because Windows has no stat files. Once the root is arbitrary, the 64-byte buffer is no longer enough, so I make it 4096. I also check what snprintf returns: a negative or truncated length gives back the unknown stamp without opening anything.

The edge cases are where the data-driven rows earn their place. The command name sits in parentheses and can itself hold ") R (". With the name "a) R (b) c", splitting at the first closing parenthesis still lands on an R, but every later field moves by three. The expected start time of 987654 in field 22 therefore catches a wrong split, and the state alone would not. The rows have a zombie row expecting ZAV_PROCESS_ZOMBIE, a row cut right before the tail that holds fields 21 and 22 expecting unknown and 0, and a row with no directory at all expecting gone and 0. The fields are built from a shared tail so that the cut row stays accurate.

The test goes through QFile::encodeName for the root, so a temporary path outside ASCII still reaches open correctly. It writes the stat bytes exactly and checks the write length, so that a short write cannot pass for a parsing failure. Whether the parser itself needs fixing for any of these rows still needs a look when I run them.

Finally, the file's opening comment changes to say the test now also covers how processes are told apart. It includes the stamp and platform headers it now uses.